When a CLI command such as info or convert finishes with a large family tree, the process lingers at exit. It frees every text of the tree one by one, and this can take longer than the save itself. Commands should exit promptly once their work is done.

Today each command declares a local TBD in its body: CmdInfo, CmdConvert, and likewise check, export, sources, number, web, merge, expand and import. When the command returns, the destructor walks the whole tree and releases each string separately. For a big tree that teardown is pure waste, because the operating system reclaims the whole address space at once when the process ends. I could call exit right after the work, but that would skip other cleanup and bend the exit-code flow through ChargeArbre. A leaked global is the narrower fix.

So I give the process one tree that is never destroyed. BaseDuProcessus hands back a heap TBD held by a function-local static pointer, so it stays reachable and leak checkers should not flag it. Each command then binds a reference to it instead of owning a local. Only one command runs per process, so sharing is fine. Import still calls Vide to start fresh. A test should check that the commands still load, convert and report exactly as before.